The log file writer costs too much when messages arrive in floods. Every record is converted to local time and formatted on its own, then written to disk by itself. Every push also wakes the writer thread even when it is already busy. Under heavy logging this wastes CPU and I/O. Logging should keep up without producing different output.

Today `write` converts each record's time with `toLocalTime`, formats it as "yyyy-MM-dd hh:mm:ss.zzz", builds a QString line and hands it to `writeBytes`. So every record costs a local-time conversion, a string format and a separate disk write. `push` calls `wakeAll` on every append, even while the writer is draining a batch and not waiting. I plan to cache the local-time text per whole second of record time and append the milliseconds as three digits. For negative epoch values I have to round the second toward negative infinity so the milliseconds stay between 0 and 999. Lines go into a pending buffer. The buffer is flushed at the end of each batch, when it passes a threshold, and before rotation closes the file. `fileSize` must count pending bytes so rotation still triggers on time.

`openFile` loses its time parameter. Its file-naming code probably used it, so I still need to check that part. A `writerWaiting` flag, guarded by the mutex, lets `push` skip the wake when the writer is not waiting. Tests should check that the timestamp text is identical across second boundaries and for pre-1970 times, that rotation happens at the size limit, and that nothing is lost on abort.